After a write, the status line's second line reads "backup in" followed by the backup's path, shortened in its middle to fit the window. The middle cut can fall inside the backup run's own folder name, and that name is the part the player needs to find their backup. The line should keep the run's name whole and shorten only the folders before it. The full path should stay in the tooltip.

Today the written line is two lines: "Written hh:mm:ss," and then "backup in …". The second line is elided in its middle to fit. The test `writtenLineFits` pins that the second line starts with "backup in skelvane-", contains an ellipsis, and that each line fits the label's font metrics. The tooltip must equal the first line without its comma, joined to ", backup in skelvane-backups/" and the run's name. Because the whole path is elided as one string, the ellipsis can land anywhere, including in the run's folder name. Only the run's name tells one backup from another, so that is the part to protect. I will elide the leading folders and append "/" plus the run's name intact.

The test has to change to match. With the leading folders shortened, "skelvane-" may itself be cut, so the prefix check loosens to just "backup in ". A new check says the line ends with "/" followed by the single run directory found under skelvane-backups. The ellipsis check, the fit check and the exact tooltip comparison stay. I will use QVERIFY2 so a failure prints the line. A related test elsewhere checks the same rule on the line it tests before it turns to the fixed side, including that it fits the label's contents rect. A very long run name could still overflow; that case probably needs a look.